Today the runner reports a session only as a human-readable transcript on standard output. Programs that drive the updater need something they can read reliably: each change, each message box, each search and upload step, and a final summary of how the run ended. They also need to know which meter was found, and why "Upload Firmware" was never pressed. A JSON output mode should provide this.

Right now the Runner's listeners on every control, on message boxes and on recording loss all go through `line`, which stamps the change with the transcript's clock and writes it as text. When the `json` option is set, each of those listeners should instead emit one event per line. So I am splitting out a `now()` for the timestamp and a `write()` that puts one line on standard output. `line` stays in charge of the transcript's form. Some steps are visible in the transcript only through the controls: port findings, blocks sent or resent, and update phases. For those I hook the new `Form1::step_observers` in `observe_steps`, which is called only in JSON mode.

The end of the run needs a summary, so `summary(RunEnd)` builds it. To feed it, I keep the last message box as a single line (text, then details joined on), plus a reason why no press happened. `identified_meter()` gives the meter that the last search found, as a history record without a press, which is why the upload header gets included. A `--record` refusal before anything runs must still produce a JSON bad-arguments event. Tests should pin down that JSON mode prints no transcript lines, that box details are flattened to one line, and that a run with no press gives its reason.